Stream language names are being lost in two places. A stream value written as a full eight-digit hexadecimal LCID, such as "0x00000407", should parse as LCID 0x407, just like the short "0x0407" form. Anything with more than eight hex digits should still be rejected. Separately, when scanning AVI audio stream headers, a header that ends exactly at the last byte read should still yield its language. Only a header that is actually cut short should be skipped. Today users can see a missing or wrong audio language for such files.

The parsing test covers "0x0409", "0X1a" and "0x7" as LCIDs. It rejects "0x", "0xZZ", "English", "x0409" and the nine-digit "0x123456789". It never tries an eight-digit, zero-padded value, and that is the form LCIDs are often stored in. I want "0x00000407" to come out as LCID 0x407. The nine-digit case must still fail, so the limit sits at eight digits. Probably the parser's length or digit check is too tight and turns away the padded form. I'll check that check rather than change how overflow is handled. I'll also switch the bag test's first value from "0x0407" to "0x00000407". That way the padded form is exercised through AddStreamValues as well, not only through ParseStreamValue. Whatever that test expects of the first entry's LCID should hold unchanged.

For the AVI scan, the existing check cuts the buffer at headers[3] + 23. That is one byte short of the fourth header's needed bytes, and it expects only 0x0409 back. It never checks the boundary itself. A buffer of exactly headers[3] + 24 bytes should return both 0x0409 and 0x0407. Probably ScanAudioStreamLanguages compares its end position with a strict inequality, or reserves one byte too many, so a header ending at the buffer's end is dropped. I'll fix the bound in the scanner rather than pad reads in the callers, because the scanner is where "what was read" is defined.

The test should pin both sides of the edge in one place. First it builds the cut vector at 24 bytes past headers[3] and expects both languages. Then it drops the last byte with pop_back and expects only the first language. That shows the header is neither read past the end nor lost when it fits exactly. The comment on that check needs rewording to describe both halves.